The simulated camera cannot model a camera dropping off the network. Today a session ends only when the whole device stops. Tests of client reconnect and recovery need a way to end every live session on one camera while it keeps accepting and serving new connects normally.

Right now each CameraSession checks only the device-wide running_ flag. That check sits in the command read loop, in readExact while polling P2P_Read, in sendMedia's loop, and in running(), which extensions use. So the only way to end a session is to stop the whole device, and that also stops new connects. I want a per-camera signal that ends only the sessions already open. I could keep a list of live sessions on SimCamera and flag each one, but that needs registration, locking and lifetime care. A generation counter is simpler. SimCamera holds an atomic dropEpoch_, and dropSessions() increments it. Each session records the value when it is built. A new serving() helper reports true only while running_ holds and the epoch still matches.

Every place that checked running_ alone has to use serving() instead, so the reader and the sender both exit. Sessions that connect after a drop take the new epoch and are served as usual. CameraSession reads the private dropEpoch_, so it probably needs friend access; I need to check that. A test should open a session and call dropSessions(). It should then confirm that the reader and the media sender both stop, and that a fresh connect logs in and streams normally.